When the exact completion proves a session cannot be placed, the work clock barely registers its solver. Each time the solver asks whether to stop, that counts as one poll, and building the formula counts as nothing. So a second of work on the clock can mean very different amounts of processor time depending on how hard the proof is, and the completion's limits and the comparison of workers by rounds drift from real cost. The host should be told how much work the solver actually did, and a test should check that this work reaches the host.

Today the impossible-together test places one session a day at the day's first hour and leaves the last session unplaced. It runs the completion, then checks that the cause is named, that nothing was placed and that the timetable is unchanged. Inside the completion, the solver's stop callback in both Responder and Probado calls the host's Sondear once per question, however many conflicts have passed since the last one. The formula's construction is never counted. That is why polls per CPU second swing so widely for the completion, and why one weight per poll cannot fit.

The fix I want is for the host to learn a quantity of work. I add a virtual that takes a count of polls, whose default polls once, so hosts that count nothing keep their behaviour. After building the neighbourhood's formula, Responder reports a fixed number of polls per variable. Each stop question in both places then reports one poll, plus a large share per conflict since the last question, plus a small share per formula variable. The counting host multiplies its weight by the count and reads the total-time limit when the counter crosses a 65 536 boundary rather than every so many calls. The fuzzer's weight has to rise so an input still does about as many placement tests as before. I prefer this to simply raising the completion's per-poll weight, because the measured costs scale with variables and conflicts, not with questions.

For the test I need the same setup twice, so I move it into a protected helper on the fixture that returns the session list. gtest's ASSERT macros only work in functions returning void, so the helper uses EXPECT. The callers then stop on HasFailure. That means the placing loop must also stop at the list's size, so a wrong count cannot index past the end.

The new test uses a host derived from the windowless one. It overrides the count-taking poll, adds up the counts and forwards to the base. Running the completion directly with it via LeerCondiciones and CompletarHorario, I expect exactly one impossible session. The neighbourhood holds at least the NumDias + 1 sessions, each needing at least a variable. The pigeonhole-shaped proof should need at least one conflict. So the sum should be at least SondeosVariableFormula times (NumDias + 1) plus SondeosConflicto.

That lower bound is deliberately loose. It pins down that formula work and conflicts are reported, not one unit per question, without tying the test to the solver's exact conflict count, which may change with its heuristics. Counting conflicts as differences from the last report matters here, so nothing is counted twice. I should still check that the first report in Probado starts from the current conflict count, as Responder does after the formula is built.